When the program runs from /usr or /opt as a user who can write there (typically root, or a user who owns /usr/local), it currently treats itself as a portable copy and keeps its options and other files beside the executable. Those trees hold installed programs and should stay untouched while they run. Any program under /usr or /opt should count as installed no matter who runs it, and a folder that merely has "usr" in its name elsewhere should not.

Today the installed flag depends only on whether the executable's folder can be written. CanWriteIn checks stat, checks faccessat for W_OK|X_OK with AT_EACCESS, and, for the super-user, refuses folders with no write bit at all. Both Current and SetExecutableDir set Installed to the negation of CanWriteIn. That handles a normal user running from /usr/bin. It fails for root, because /usr/bin usually has the owner write bit, and for anyone who owns /usr/local or an /opt subfolder. In those cases the program decides it is portable and writes beside its binary. I could change the super-user rule in CanWriteIn, but the problem is about location, not permissions. So I'll add a path test for /usr and /opt and OR it with the writability test, giving an InstalledIn helper that both call sites use.

The prefix match has to respect path boundaries. I'll accept the folder itself or anything starting with "/usr/" or "/opt/", so "/usr" counts but "/usrlocal" does not. Trailing slashes are already stripped in SetExecutableDir, so "/usr/" reduces to "/usr" before the check. The header comment on IsInstalled needs to mention the new rule. A test should check that /usr, /usr/bin, /usr/local/bin and /opt/kestrova/bin count as installed. It should also check that a writable temp folder, and a "usr" folder inside it, do not. It should finish by resetting the executable dir.